The AVI writer tests only check what a probe reports back (width, height, frame count) and that the frames decode to the source pixels. Nothing checks the stream header and format chunk bytes the writer actually puts in the file. A wrong scale or rate, suggested buffer size, frame rectangle, format size, colour table or colours-in-use count could go unnoticed as long as a forgiving decoder still plays the file. I want the full-frame test, at every bit depth, to pin down those header fields as written, so that regressions in them show up.

At the moment the full-frame test writes an AVI from generated bitmaps at each depth. It then checks the probe's width of 61, height of 33 and count of 4 frames, and calls ExpectDecodesTo on the frames. That proves the pixels survive. It proves nothing about the individual header fields, because a player can compute or ignore many of them. I want to read the file back and compare the raw 'strh' and 'strf' chunks against values I can derive from the inputs.

For that I need two small helpers in the anonymous namespace. ReadAll opens the file with tk::File, sizes a buffer from Length(), and reads the whole thing. Chunk scans from offset 12, which is past the RIFF header. It looks for the four-character id, reads the little-endian size with samples::Get32, and returns that chunk's data, or an empty vector if the size would run past the end. A byte-by-byte scan is crude compared with walking the LIST tree properly. It is still enough here, because in an AVI the header chunks come before any frame data, so the first match is the real one. It needs memcmp, hence the cstring include.

The assertions follow from the test's inputs. The strh type is "vids", dwScale is 1 and dwRate is 10. The suggested buffer equals the first bitmap's image size, which is the 32-bit field at offset 34 of the BMP. The rcFrame right and bottom shorts at offset 52 hold 61 and 33. The strf size depends on depth. It is 40 bytes of BITMAPINFOHEADER, plus a 1024-byte table at 8 bits, giving 1064. Past its first 40 bytes, strf must match the bitmap from byte 54 onward, which covers the colour table when there is one. biClrUsed at offset 32 should be 256 at 8 bits and 0 otherwise.

I use ASSERT on the sizes before indexing, so a short or missing chunk fails cleanly instead of reading out of bounds. The header-size check expects 1064 bytes at 8 bits and 40 bytes at other depths. I don't expect writer changes here. These tests describe the current intended layout. If one fails, the writer has to be looked at.